The hue matcher's contract says each line must have a NUL byte after its `length` bytes. Lines handed to it may not carry that terminator. The contract should promise that nothing past `length` is read, so colouring never depends on bytes beyond the line.

Today the comment on `RuleMatcher::HueLine` says `line` holds `length` bytes followed by a NUL, and that the line ends at the first NUL. That makes every caller keep a terminator after the text. `PageRenderer::ColourLine` passes `line.Text` and `line.Length` straight from a `document::Line`, sometimes a decoded one. The printing code now reads lines through the same `NextLine` path. So I probably can't count on a NUL sitting after the bytes. I'd rather make the matcher bounded by `length` than force every line source to append a terminator. The matcher already receives the length, and a stray NUL requirement is easy to break silently.

The new contract says nothing after the `length` bytes is read. The line ends at its first NUL or after the `length` bytes, whichever comes first. An embedded NUL still cuts the line short, as before. The rest stays as it was: the `spans` precondition, `nonPrintable` only being switched on, the returned base attribute, and no allocation.

The body of `HueLine` and its helpers still need a look to confirm every scan, including whole-line rules and look-ahead, stops at `length`. A test should hand it a buffer where bytes that would complete a rule follow the line with no NUL. It should check no span or whole-line match reaches past `length`, and that an embedded NUL still ends the line.